Two problems in the game chapter. First, when the hint button has nothing to show, the player gets no feedback. This happens when the room has tasks left but none can be hinted, when the hint system finds no target, or when the hint's item is missing or hidden. The player should hear their character's usual "no hint" remark instead. A hint whose target is a click area with no picture (a door, a way) glows nothing, so an arrow should point at it. Second, opening the in-game menu does not freeze the scene. The rooms, their sounds, the voice and the hint arrows keep running behind it, and they should stand still until the menu closes.

Right now `CGameChapter::ShowHint` has several ways to return 0 silently. The task check may report something other than 1 or -1, meaning tasks remain but none can be hinted. The hint item may be absent from the room or hidden; that case is already logged once. And when `m_hints->ShowHint` returns `CHintSystem::RESULT_NONE`, the code falls through: if `itemName` is empty it returns the code and nothing appears. To the player this all looks the same: a dead button. I want each of these paths to log once with enough context to diagnose the hint files, then make the player comment dialog say a fixed remark. I'll use the string `HINT_NOTHING` in the `PersComment` group, since the remarks' text already lives in resources.

I'll put the remark in one private helper so every silent path calls the same thing. It has to tolerate a missing `CPersComment` dialog or resource manager. If the string itself is missing from the resources, I'll log that once and add nothing. Calling `AddDirect` with an absent key would probably show a blank or broken box, which is worse than silence.

Some hint items are pure click areas whose `GetCurrentVizObject()` is null, so `gameRoom->ShowHint` would glow nothing. For those I'd rather reuse the arrow the hint system already draws for ways out. `CHintSystem::PPointAt` builds the arrow inline, computing the target centre and a start point near the bottom of the screen that falls back to the middle when the rect covers it. I'll pull that into a public `PointAtItem(room, item, rect)` and have `PPointAt` call it. The chapter then clears the old arrows, points at the target's rect, and returns `RESULT_ARROW`. The header comment on `ShowHint` should say that 2 now also covers a pictureless target in this room, and that 0 comes with the remark.

For the menu, `Update` currently runs the base update, the arrow update and the move sounds every frame whatever is on screen. At the start of `Update` I'll add a check of whether the `InGameMenu` dialog is shown. I'll keep a `m_menuPaused` flag and act only on transitions. I'll override the protected `UpdateRooms` to skip the base call while paused, which stops the room scripts and animations. Arrow updates get skipped too. On each transition I'll pause or resume the sound groups of the back rooms and the current room, and pause the `CPersSpeakTop` voice. One edge case matters here: if the script has already paused the scene via `SetScenePause`, it owns the sound and voice pause. Resuming them when the menu closes would break the script's pause, so I leave sounds alone when `IsScenePaused()` is true. The flag still follows the menu in that case. The flag is not saved, because a restored game closes the menu and the next update re-syncs it. I'll expose `IsMenuPaused()` for tests and other callers.

Rendering stays as it is: the arrows and the room still draw, they just don't advance.

Tests should pin down the following. Escape opens `InGameMenu`. While the menu is open, an animated item (the courtyard candle) keeps the same loop counter and frame across frames. After Escape closes the menu, the animation advances again. For hints, a test should show that a room with nothing to hint shows the player's remark, and that a pictureless target gets an arrow with code 2 rather than a silent 0.